A provider can be given by name (Microsoft or Google) or by its address. Today any plain http:// address to another machine is accepted, and so is a discovery description that names http:// sign-in or token addresses. Tokens would then cross the network unencrypted. Such addresses should be refused before anything is asked, with the usual "neither Microsoft nor Google nor a provider's address" reason. Plain http should stay allowed only for a provider on this computer.

Right now `OAuthDirectory::find` looks up the two built-in providers by the trimmed, case-folded key. Anything else is parsed as a `QUrl` in strict mode and accepted if its scheme is https or http and its host is not empty. So an http address to a remote machine passes, and the discovery step then only checks that the authorization and token addresses are not relative. I want one small check used in both places. https must have a host. http is allowed only when the host is localhost or a loopback address. Every other scheme is refused. Dropping http entirely would be simpler, but the integration suite's own provider is found by its issuer address, and that probably runs locally over http. The issuer refusal keeps its existing wording. A description naming non-https endpoints gets its own reason that mentions the description's location.

The unit test should pin down several things. The built-ins answer at once with their token address and scope, and " Google " with spaces and different case still matches. A bare word, a remote http address, an ftp address, an https address with no host and a javascript: URL are all refused with the expected reason. These refusals happen before any network request, so the callback runs synchronously. The "(no answer)" default would make the reason check fail if it didn't. The integration helper, by contrast, now has to wait for the asynchronous discovery answer and report its reason instead of a generic message.